Curve files from EMC receivers often state the antenna's polarisation in their header, e.g. "Polarization,Vertical", but the reader ignores it. When loading a vertical and a horizontal scan of the same trace, the report cannot tell the two curves apart. The reader should pick up the stated polarisation, mention it when describing the file, and show it in the curve's label.

Today the layout keeps per-trace header facts such as points and detector. read_metadata fills detector from "Trace Detector" or "Detector" lines, and start_block copies it from the file-level state into each block. envelope_describe appends ", detector …" when it is set. Polarisation has no field, so those lines are read and then dropped. In the report, the label is just trace_name, which is often empty for numbered blocks. I'll add a polarisation string to envelope_layout, next to detector, defaulting to empty, and realign the member comments. Then I'll treat it exactly as detector: matched on the normalised key in read_metadata, carried through start_block, and described.

Spelling varies, so I'll accept both "polarisation" and "polarization", plus forms prefixed with "antenna". Keeping the value as stated avoids guessing at vocabulary like "V"/"H". In the report, the label becomes the trace name plus ", " plus the polarisation, or just the polarisation when there is no name. Tests should check both spellings, inheritance into a block from a file-level line, the describe text, and a label both with and without a trace name.